Tests using the fake app only see emitted event payloads as parsed JSON objects. The exact text that would reach the frontend is lost, so serialization details cannot be checked. The fake should record the payload string exactly as sent, keep the parsed form for existing assertions, and follow the same emit path the real shell uses.

Today the shell interface's override point is `emit(std::string_view, json)`. `GtkShell::emit` immediately calls `dump_json` and posts that text to the main loop for `bridge_->deliver_event`. `FakeApp::emit` keeps the `json` object and never serializes it, so a test cannot observe what the frontend would really receive. I am changing the override to `emit_json_text(std::string_view, std::string)`, which takes the serialized payload, so both implementations get the same bytes. Any remaining json-taking convenience probably serializes and forwards, but I still need to check the base interface and every caller.

In the fake, `Event` gains a `text` field holding the payload as sent. I still parse it with `parse_json` so existing assertions on `payload` keep working. When parsing fails I fall back to an empty `json()` rather than throwing, and `text` keeps the raw string. A test should pin down that `text` equals the serialized payload exactly and that `payload` is the parsed equivalent.